The pair-wise thread stress rows take too long, and far too long under the thread sanitizer. They need to be cut back so the suite fits a normal test run while still mixing the same operations. The "pin made, freed | links by name, pin lists" row also misses a real hazard. A pin can already be reachable through its owner, by name or in pin lists, while the constructor of a more-derived pin type is still running. Today pins are built too quickly for other threads to land in that gap, so the test should hold the window open long enough to hit it.

Each entry in Rows() pairs two operations with a thread count for each and ends with a figure that scales how long the pair is hammered. That figure is probably a duration or a round count; I still need to confirm which. The values are 75 for most rows, 100 for the stream row, and 50, 30 or 25 for the heavier ones. The multi-source row is different: it carries 10 and 12 and runs in short bursts, because a later cut mends what an earlier one left wrong. Added up, these make the suite slow, and under the thread sanitizer every thread and every synchronisation costs much more.

For the runtime, I want to scale every row down by about the same ratio rather than drop rows, so each pairing keeps its coverage. 75 becomes 45, 100 becomes 60, 50 becomes 30, 30 becomes 20 and 25 becomes 15. The multi-source row keeps its burst figure of 10 and trims the other from 12 to 10. Cutting thread counts across the board would weaken the races more than trimming the length does, so I leave those alone everywhere except in MakeNamed's row. The 200-sender case in the busy-output test gets the same treatment in a different form. It is skipped only when __SANITIZE_THREAD__ is defined and the case has more than 100 senders, because starting that many threads under the sanitizer takes many seconds.

The second problem is in MakeNamed. It builds a TSnk or TSrc through NewSink or NewSource with a randomly chosen owner, links by name now and then, and lets the pin go when it leaves scope. ByName threads meanwhile look pins up by name and walk pin lists. The base pin constructor probably registers the pin with its owner, so the pin is reachable before any derived constructor has finished. A derived type that does real work after its bases, such as setting up many types, leaves a window in which another thread can touch a half-built object. With plain TSnk and TSrc that window is almost zero width.

I could put a delay inside the pin base class, but that would slow every test and change production code. What I want is a small test-only template, TSlowMade, that derives from any pin type, forwards all constructor arguments to it, and then sleeps 50 microseconds in its own body. Wrapping TSnk and TSrc in it keeps the real registration path and only stretches the part after the bases. NewSink and NewSource return the plain types, so MakeNamed has to call Create<TSlowMade<...>> directly. I should pass the arguments I believe those helpers use: the name "in" or "out", TypeA as the only type, -1 for the source, and the owner. I still need to check that those match exactly so the names ByName expects are unchanged.

With the extra sleep, a MakeNamed thread spends much more of its time inside construction. I shift the split from 6 makers and 10 lookers to 8 and 8, so more pins are mid-construction at any moment and enough lookers remain to hit them. I lower the row's figure from 50 to 40, which cuts less than the other rows because this row gained a hazard to cover.

What the test should pin down is simple. No name lookup, pin-list walk or LinkByName may reach a pin whose most-derived constructor has not finished, and the row must run clean under the thread sanitizer. If pins are published too early, this row should now fail or report a race reliably instead of by rare chance.